The English status and error messages for image and device operations have spelling and grammar mistakes: "succesfully Write", "succesfully Erase", "writting", "Iamage", "Ofset". Users see these in the log, the CLI output and error dialogs, and they look unprofessional. Correct the English wording everywhere, and keep the tests that check these messages passing.

The English half of the message table in the quorvel::txt namespace has several typos. kImageWriteOk reads "Image data succesfully Write", kImageEraseOk reads "Image Data succesfully Erase", the read-OK texts misspell "successfully", several USB and write errors say "writting", kUsbReadImageFirstError says "Iamage", and kCalibPrompt says "Ofset". I want real words and past participles: "successfully written", "successfully erased", "writing", "Image", "Offset". The Chinese strings are already correct, so they stay as they are. Device messages such as "Flash written succesfully" and "Blank Chip succesfully" probably come from the same or a nearby table, and they need the same fix.

Tests match these messages by prefix, by substring or by their whole text, so each expectation has to move with the text. This test file checks "Image data successfully written (" twice in the HID round trip: once for the direct write, and once for auto with image mode. The GUI, HID-image and device-command tests need the same updates. Changing "Image Data" to "Image data" in the erase message also changes a prefix those tests match. Any other code or scripts that grep for the old wording still need a look.